The buffer helper `GrowingText` mixes naming styles. It has lower-case `commit`, `size` and `reserved` next to capitalised `Room` and `Take`, and the zlib `Inflater` has a capitalised `Message` next to `stream`. Callers have to remember which member uses which case. These member functions should follow one convention, lower case, so the interfaces read the same and new code doesn't trip over the odd ones out.

Right now `GrowingText` exposes `Room(size)`, which hands back a writable window past what has been written, and `Take()`, which trims to the written length and moves the string out. Those sit beside `commit`, `size` and `reserved`, which are already lower case. `Inflater` has the same split, with `Message()` next to `stream()`. The behaviour is fine. The only issue is the inconsistent casing. I'm renaming the outliers to `room`, `take` and `message` rather than capitalising everything else, because most of the members already use lower case and the STL-like names `size`/`commit` fit that style. The bodies stay unchanged, so this is purely a rename.

Because it's a straight rename with no compatibility aliases, every caller has to move in the same change or the build breaks. In this file that means the iconv conversion loop and its final shift-state flush, `Append`, and `ValidUtf8`. The body-unpacking code uses `Room`, `Take` and `Message`, so it needs the update too. Other users of these helpers probably exist, so I'll search the whole project for `.Room(`, `.Take(` and `Message(`. The compiler will catch any I miss. No new tests are needed. The existing conversion and decompression tests should keep passing with the same output.